The two name-hash helpers, the lower-casing one used for texture, font and shape tables and the upper-casing one used for script and sound tables, are copies of the same loop that differ only in which way ASCII letters fold. I want that rule kept in one place so the two cannot drift apart. Every hash must stay bit-for-bit identical, because table lookups depend on these values.

Today HashName and NameHashUpper each walk the name byte by byte. Each folds ASCII letters to its own case by adding or subtracting the distance between 'a' and 'A'. Each then adds the byte, read as a signed char, into a uint32_t sum and returns it as int32_t. The only difference is the letter range tested and the direction of the shift. I'll fold both into one helper that takes a flag for upper or lower and keep the two public names as one-line wrappers, so no caller has to change. Inside, I pick the start of the range to convert: 'a' when folding up, 'A' when folding down. The range is that start plus 25, and a letter in that range moves to the other case by flipping bit 0x20. That gives the same result as the add or subtract, because upper- and lower-case ASCII letters differ only in that bit.

The edge cases are where a careless merge could change hashes. Only the 26 letters of the source case may fold, so neighbours like '@', '[', '`' and '{' must pass through untouched. Bytes at 0x80 and above are never folded and still count as negative through the signed-char cast. The sum still wraps in unsigned arithmetic. A test should fix both hashes for mixed-case names, for those boundary characters, for high bytes and for the empty string, which gives 0. It should also check that two names differing only in letter case hash equal under each function.